The generated county is always a plain grid: only a few local streets carry shape points, so RT2 stays far smaller than RT1. That does not resemble an urban county, where many streets curve and RT2 is about as large as RT1. Users need a way to ask for a chosen percentage of curved local streets, from 0 to 100, using `--curved-streets`. The default of 0 must keep today's output unchanged.

Today the street role builder takes a value `curve` and a hash `h` to decide shapes. If `curve` is below 25, the street gets 1 to 5 shape points. If `curve` is from 25 to 27, it gets 11 to 30. Otherwise it gets none. That fixed split is what keeps RT2 small. I will carry a `curvedStreets` percentage from Params into the Builder through its constructor, next to the seed. When that percentage is positive, a street curves if `curve` is below it, with 2 to 30 points taken from the same hash bits. The comment describes that as one to three RT2 records. When the percentage is zero, the old branches run exactly as before, so existing seeds reproduce the same output. I am not scaling the old thresholds, because the wanted count range differs from theirs.

This only works as a percentage if `curve` is spread over 0 to 99. I still need to check how it is derived. The command line has to limit the option to 0 through 100. Tests should check three things: 0 gives output identical to today, 100 makes every local street curve with 2 to 30 points, and a middle value roughly makes RT2 about as large as RT1.